The recorder's counters can disagree: the number of recorded packets and the bytes those records hold are read at separate moments, so a packet stored in between makes them inconsistent. Both should come from one consistent snapshot whenever the sniffer reports its counters.

Right now the count and the byte total each come from their own getter, and each takes and releases the context lock on its own. PCAPSniffer::GetCounters calls the packet getter, then the byte getter. If the filter stores a record between those two calls, counters.recorded describes one state and bytesHeld describes a later one. I could keep both getters and add a third that returns both. Instead I'll give the count getter an optional out-pointer for the bytes, defaulting to nullptr, and read both fields under the same lock. That drops the separate byte getter, and callers that only want the count compile unchanged.

Filter::GetRecordedPacketCount passes the pointer straight through. While the filter is closed it returns 0, so it must also set *bytes to 0 in that case, or the caller reads whatever it initialised. GetCounters then takes both values from that one call and still subtracts mDiscardedBytes. Any other callers of the removed byte getters still need a look. A test should cover three things: with storing running concurrently, the bytes never belong to a different count than the one returned; a closed filter yields 0 and 0; and a null pointer is accepted.